Autoscan dynamic readers take reported wavelengths and powers at face value. Texts such as "nan", "inf" or "1e400" become non-finite numbers, and "-0" stays a negative zero. A non-finite wavelength gives a peak's window bounds that are not numbers or are infinite, which overlap and spoil the windows of neighbouring peaks. These texts should read as 0, as any other non-number already does. Separately, every peak of one reply should carry a single measurement time, and large replies should not pay for a clock reading per peak.

Today `peak()` reads the wavelength with `toDouble()`, which already gives 0 for junk. But it accepts "nan" and "inf", and an overflow becomes infinity. The Dynamic family's `parsePeaks` passes `powers[p].toDouble()` straight through. `peak()` also calls `QDateTime::currentDateTime()` for every sensor. A reply can hold very many peaks, and that local-time call costs more than parsing the peak. It also stamps peaks of one reply with slightly different times. I'll add one static helper on the abstract reader that wraps `toDouble()` and maps any non-finite value, and zero including -0, to 0.0. Both wavelength and power go through it. I could check at the window-building stage instead, but that would leave NaN sensors in the emitted matrix, so I sanitise at parse time.

For the time, `onDataRecieved` reads the clock once per reply. It passes that reading through the `parsePeaks` function pointer in the family table and into `peak()`. That means changing both families' signatures and the header. Tests should check that every sensor of a reply shares one `measureTime`. They should also check that "nan", "inf", "-inf", "1e400", "-1e400" and "-0" read as 0 and that such a peak leaves its neighbour's window alone.